The benchmark that builds its five-megabyte document only reads Markdown files from the markdown folder under the shared test corpus. I want to point it at a different set of Markdown files, for example pathological ones, without editing the source, while the default stays the same.

Today FiveMegabytes builds a QDir from TB_CORPUS "/markdown", lists the *.md files in name order, and reads each one. The path is fixed at compile time, so measuring the converter on another corpus means editing this file. That matters now because UniqueName is changing: it will continue numbering from a per-name counter in Suffixes instead of counting up from 2 every time. Its payoff only shows on input where one heading repeats thousands of times, which the usual corpus probably lacks.

The simplest fix follows the pattern the file already uses. I add a preprocessor macro, TB_MARKDOWN_CORPUS, guarded by #ifndef and defaulting to TB_CORPUS "/markdown". Builds that do not define it read the same folder as before. A runtime environment variable would also work, but a macro matches how TB_CORPUS is passed, and the path stays inside QStringLiteral. The build files probably need a way to set the macro; that still needs a look. Any test should check that the default path is unchanged.